When the terminal is smaller than Kavenzo 5.0 needs, the "make it larger" message is written as one long run that depends on terminal autowrap and breaks words mid-way. It should be broken between words to fit the terminal's actual width, one line per row, and dropped past the bottom row.

Right now ShowTooSmall resets attributes, clears the screen, homes the cursor, switches autowrap on with ?7h, writes the whole sentence in one piece, and switches autowrap off again with ?7l. The terminal therefore cuts the text wherever a row ends, often inside a number or a word. On a very short terminal it scrolls. I want a small helper in the renderer, declared in the header next to RenderCell, that takes the text and a width and returns lines of at most that width. It breaks at blanks and cuts only a word too long for a whole line. The presenter then places each line with an explicit cursor move to row N, column 1, and stops after size_.rows rows, so autowrap no longer matters.

Edge cases: a width of zero or less counts as 1, and the presenter treats the row limit the same way. Runs of spaces collapse, with no leading or trailing blank. A long word is split across as many lines as it needs. Tests should pin these down: wrapping at exact width, a word of exactly line length, an over-long word being split, empty input giving no lines, and width 0 behaving like 1. The presenter also needs the algorithm and vector includes.